When the pointer rests on a byte in the new hex view, the byte map does not show where that byte is. The two views sit side by side over the same file, so the map should frame the hovered byte's cell. That would let a user see how a hex row lines up with the map.

ByteMapWidget keeps hovered_ for the pointer over its own cells. It has no way to learn that the pointer is over a byte in another view. The hex view will get its own setLinkedHover, so the map wants a matching one that takes an optional file position, with nullopt meaning no byte. I keep it in a separate linkedHover_ rather than reusing hovered_, because hovered_ belongs to the map's own pointer handling. Mixing them would let the hex view disturb that, and the other way round. The setter returns early when the value is the same and calls update() only when it changes, so pointer moves within one byte cause no repaint.

In paintEvent I look up the cell through map_.content().cellOf. If the position is not on the current page, nothing is drawn. Otherwise I draw an unfilled rectangle in the palette's Highlight colour after the glyphs, so it sits on top of them. I shrink it by one pixel so it stays inside the cell. The window still needs connecting, and I still need to check who calls this. A test should hover a hex byte and check that the map's linked position follows, and that it clears when the pointer leaves.